When the mouse reports a raw battery level above full charge, the window's battery bar clamps it and shows a confident 100%. That is misleading. Such a level says nothing real, so the bar should show no charge and no percentage at all. This should match how the command line already treats an out-of-range level.

Right now present_battery clamps g_zep_battery.level into the progress bar's minimum and maximum with std::clamp. Any level past full therefore reads as a full bar. The command-line battery command already treats a level above ZEP_BATTERY_FULL as not in range and prints null for the percent. So the window and the CLI disagree. Clamping hides the fact that the reading is meaningless, so I don't want a better clamp. I want a shared predicate in zep_terms.h, zep_battery_level_known, true only for 0 through ZEP_BATTERY_FULL. The window then sets the value only when the level is known, and otherwise calls reset() so the bar is empty and drops its percentage. Once the clamp is gone, <algorithm> can go too.

The CLI should use the same predicate in place of its own comparison. The comment mentions the tray as well, and that still needs a look. The charging label and format stay as they are. Static asserts should pin the edges: percent(100) is known and percent(101) is not. A UI test should check that a level above full leaves the bar reset.